When pruning old calls, the decision whether a call's row may be removed is made by checking afterwards whether a file still sits at a path built from the call's date and time. That check can point at the wrong file, so rows are kept or dropped for the wrong reason. A row should be dropped when its recording is deleted or was never there, and kept only when the recording remains.

RunPrune currently calls DeleteRecordingFileOf with the folder and key. Before that call, it builds a path with JoinPath and RecordingNameFor from the call's date and time, and when the call returns false it asks QFileInfo::exists. If the real recording carries a different name, that guess misses, and a recording that failed to delete looks absent. The row is then dropped while its file stays behind, or the reverse happens. The deletion call already knows why it failed, so I want that reason from it instead of a second guess by name.

I build one RecordingLookup for the folder before the loop, so the lookup is probably not redone for every call. I pass it to DeleteRecordingFileOf along with an Error out-parameter, and I treat only err::kFileNotFound as a harmless failure. Any other error moves the call into result.notDeleted. The overload that takes a lookup and an error probably lives in calldeletion.h and still needs a check. Tests should cover three cases: a recording that is missing, a recording that fails to delete, and a recording whose name differs from what RecordingNameFor would build.